The demo teacher service's sample exam requires lockdown, but a lockdown violation has no effect on it. The student can keep working as if nothing happened. The demo should behave like a real classroom: a violation closes the exam to that student until the teacher approves, and a test can trigger that approval. The program's usage text should also say this.

Under --demo, the service today answers the student-config and assignment requests from the sample classroom and answers the feedback requests from a feedback book. Every other endpoint, including the access requests, keeps its default answer. So the locked exam never changes state after a violation, and an end-to-end test cannot reach the "held, waiting for the teacher" path. I plan to give install_demo_classroom access holds of its own, keyed by student. demo_student_config and demo_student_assignment then need the holds and the student's name so they report what is held for whoever asks. demo_requires_lockdown restricts holds to the exam that actually requires lockdown.

Approval has to come from outside without touching the API's paths. TeacherService therefore gets add_control for a POST test control, and its single observer becomes a list. That way the demo can watch logged requests alongside any existing observer, such as the log writer, which probably still needs checking. The approve control releases every held access and every pending access request at once and answers {"approved": N}. Tests should pin down three things: a violation closes the locked exam but no other assignment, approval reopens it, and the approved count is correct, including when nothing is held.